JPEG pictures still go through the same generic Qt reader as the other formats. The decoder fills an image of its own and then copies it row by row into the caller's buffer. Spotting a file that ends early also depends on a separate watch for data ending early, because the reader reports success and pads the rest with grey.

JPEGs should instead be decoded straight into the caller's buffer. Damaged or truncated files must still be refused, and oversized files must still be refused before any pixels are produced. The colour profile must still be matched to sRGB, and the other formats must behave exactly as they do now.

Today `TImageDecoder` handles every format the same way. The constructor wraps the stream in a `TStreamDevice`, builds a `QImageReader` with auto-transform off, and checks the reported size against `MaxDecodedExtent` and `MaxDecodedSide` squared. `Read` then lets the reader fill a `QImage` of its own format and copies it across with `ConvertRows`. When the colour space has to be matched, that happens either on the intermediate image or on the caller's buffer. For JPEG, the protection against a file that ends early includes, beside the device's short-read and read-at-end checks, a `TDataEndWatch` with its `DataEndedEarly` check. This is needed because, as the comment says, the JPEG reader reports success and fills the missing rows with grey.

I want JPEG to have its own path through a dedicated reader that writes rows directly into `Bits` at the caller's `Stride`. That removes the full-size intermediate image for the most common photographic format. It also turns truncation into an ordinary failed read rather than something caught by a side channel. The reader also exposes the embedded colour space, so the sRGB match can still happen, now in the caller's buffer.

The size rule and the in-buffer colour match are both needed by the new path and the existing one, so I am pulling each into a small helper: `SizeAllowed` and `MatchColoursInBuffer`.

- `SizeAllowed` keeps the same conditions: valid, not empty, each side at most `MaxDecodedExtent`, and area at most `MaxDecodedSide` squared.
- `MatchColoursInBuffer` does its own test and returns early for an invalid or sRGB space. That lets the Qt path call it whenever `inBuffer` holds, without also testing `matchColours`. I still need to confirm that `matchColours` means nothing more than "valid and not sRGB"; otherwise that path could change.

An alternative would be to keep Qt for JPEG and only tighten the truncation check. That would keep the extra copy, though, and the `TDataEndWatch` check is only needed for JPEG's grey fill. BMP and GIF just leave rows as they were, and the device's short-read and read-at-end checks already catch those. Once JPEG leaves this path, the watch can go, and the comment shrinks to BMP and GIF.

In the constructor, the JPEG branch runs after the probe says the data is plausible. It builds the reader on `FStream` itself rather than through a device, refuses if `SizeAllowed` fails, and records width, height and `FRawFormat`. The header comment should now say that a JPEG is read up to its first row. `Refuse` must also reset the JPEG reader before seeking back to `FStart`, so a refused JPEG leaves the stream where it found it.

In `Read`, a failed JPEG read goes through `Refuse`. A successful one sets `FOpaque` and matches colours with the buffer treated as `Format_RGB32`. That assumes the reader writes 32-bit pixels with the high byte set. I still need to look at how it handles CMYK and greyscale JPEGs, and confirm it ignores the orientation tag the way `setAutoTransform(false)` does.

Tests should pin down several things:

- A truncated JPEG is refused, and the stream position returns to the start.
- A JPEG whose header claims dimensions beyond the limits is refused in the constructor.
- An ordinary sRGB JPEG decodes with the same pixels as before.
- A JPEG carrying a non-sRGB profile comes out matched to sRGB.
- Rows land correctly when `Stride` is larger than the width times four.
- BMP, GIF, PNG and TIFF still refuse early-ending files and still match colours as they do today.